The localization key list, the localization text table and the tables of localized id names live in the shell layer, as does the Failure exception. The render code and the script code reach into shell just to get texts or to throw and catch errors, although neither has anything to do with the application shell. The texts code should sit in a layer of its own, and Failure should sit in a general support layer. Then the lower layers can depend on them without pulling in shell. The key list, the lookups and the test expectations must stay exactly as they are.

Right now the localization test includes shell/localization_keys.hpp, shell/localized_id_names.hpp and shell/failure.hpp. It calls localization_keys, localization_key, localization_key_position, country_name, direction_names, LOCALIZATION_TEXT::trimmed_value_of_key and NameArray unqualified, because of `using namespace shell`. The render status-text code is the same story: it names shell::LOCALIZATION_TEXT and shell::country_name_keys even though it lives in namespace render. The script tests catch shell::Failure. So render and scripts depend on shell only for texts and for one exception type, and that dependency points the wrong way.

My plan is to give the texts code its own directory and namespace, texts, and to move Failure into support. APPLICATION_TEXT stays in shell, since it is the application's own object. It keeps delegating its localization_keys and first_key_position overrides, but now they forward to texts::localization_keys and texts::localization_key_position. I could also leave a using-declaration or forwarding header behind in shell so the callers compile unchanged. That keeps the old coupling alive under a different name, though, so I'd rather update every caller and qualify names explicitly.

In this test file, `using namespace shell` stays because APPLICATION_TEXT is still there. Everything that moved gets a texts:: prefix: the key list functions, the name table functions, the *_name_keys arrays, NameArray and LOCALIZATION_TEXT. Failure becomes support::Failure. I keep the qualifiers explicit rather than adding a second using-directive. The test's local helper `name_of` and the render code's `name_of` template are unrelated. Still, the render code has a parameter named `texts` of type texts::LOCALIZATION_TEXT, and in map_position_texts a local named `texts` is declared and then used in the type of a later declaration. I need to check that the local doesn't shadow the namespace where a qualified name comes after it. A name followed by `::` looks only for namespaces, types and templates, so a variable probably doesn't hide it, but I'll confirm it compiles.

Other call sites also need a look: the render fixture, the render tests' country_name helper, the campaign-folder and land-plan script tests, and whatever production code throws Failure. The build files will need the new directories too. I can't assume I've found every include of the old shell headers, so I'll grep for shell/failure, shell/localization_ and shell:: uses of the moved names.

The behaviour must not change at all, and the existing assertions already pin that down. There are 877 keys and 873 distinct ones, since four keys occur twice. Position lookups return first occurrences, for example #PROPERTIES= at 409 and #DESERT= at 736, and unknown keys return 0. localization_key throws out_of_range at positions 0 and 878. The missing-file check still throws the relocated Failure type. The id tables still follow ids, with countries running 0 to 65 and surfaces ending at 3. The direction names and campaign overrides still show up after set_custom_localization_text.

So the tests change only in the names they spell, and they must still pass with identical expectations. That gives me confidence that this is a pure relocation. The one real thing they now pin down is that support::Failure, and not some other type, is what reaches callers when a file is missing.